When a translated TO_DATE receives a date text that names no real day or time, the SQLite backend today builds an ISO text from substrings, and datetime() quietly returns NULL. The site's database rejects such a text with "literal does not match format string", and that is what we want here too. An empty text should still count as no date, and the PostgreSQL translation should fail the same way rather than read some texts leniently.

At present the SQLite translation of TO_DATE(:b,'yyyymmdd') wraps the parameter in datetime(substr(...)||'-'||...). The 'yyyymmddHH24MISS' variant also glues the time parts on. A malformed or impossible text becomes NULL, so a statement against the real database would fail, but here it runs and shows up later under another error. In the bad-data test that other error is -1400. I can't make datetime() raise an error, so I'm registering a scalar function, pelvaro_to_date, on the connection. It checks the length, the digits, the calendar including leap years, and the time ranges. It returns 'YYYY-MM-DD HH:MM:SS' or raises the format message. SqliteStatus maps that message to the new kDateFormat (-1861). When there is a +:days term, the result is still wrapped in datetime(...,'n days').

Empty text and NULL give NULL. On PostgreSQL, PgIfValidDay becomes PgToDate. It casts a 'no date' text to force the error. The translation test for this statement needs updating. Test helpers that open raw connections must also register the function. The bad-data expectation becomes kDateFormat.